When a new image has been created, the program asks one question afterwards. In the main window, answering Yes to that question should start a backup of the new disk's header. The wizard should open straight at its destination step. The freshly mounted disk should already be chosen as the source, and there should be no way to step back to change it. Answering No should open nothing.

This matters because a header backup is most useful right after creation. Users should get there with a single click instead of finding the backup command and picking the disk by hand.

Today the creation operation handles Yes by handing a `CreatedImage` (mount point and image path) to a callback that opens the new disk. The question after creation, though, is meant to lead to a header backup. So the creation path now has to produce a `HeaderBackupRequest` instead. It starts at `kBackupDestinationPage`, carries the new mount point, and has an empty image path and no key, because a mounted disk is its own source and needs no key. It is passed to a poster callback. The operation tests, the create-wizard road test and the wizard tests cover those pieces. In the main window I need to connect that poster to something that actually shows the wizard.

I could open `HeaderBackupWizard` directly from inside the creation operation. I would rather not. At that moment the creation's own dialogs and the message box may still be on the stack, so the wizard would end up nested in them. It would also skip the control panel, which is where the header-backup command already lives and where the "Control Dialog: User wants to backup header for an image" log line comes from. So I give `CMainWindow` a `PostHeaderBackup` that queues the work through the existing `Post`. The queued work calls `panel_->OnCommand(kCommandHeaderBackup, request)`. The panel passes that request on to `perform`, so the wizard opens the same way it does from the menu, only preset.

The request arrives as a `unique_ptr`, but `Post` takes a `std::function`, which needs a copyable closure. I therefore move the request into a `shared_ptr` and capture that, so it lives until the queued call has run. If there is no panel when the work runs, nothing happens. On No, nothing is posted, so no wizard opens and nothing is logged. The operation tests already pin down that a cancelled creation posts nothing.

The window test has to show the whole chain from the answer to the wizard. I mount a disk at Z: in the fake drives before building the window, so the source combo can list it. A small `InstantCreator` reports Z: as the new mount point and prepares nothing. `RecordingBoxes` supplies the answer. I run the loop with No first and then Yes, so a wizard opened by Yes cannot be counted in the No case.

The wizard is modal, so a `QTimer` polls `activeModalWidget()`. When it finds a `HeaderBackupWizard`, it records the current page and whether Back is both visible and enabled. It also records the text of control 1141 on the source page, takes a screenshot, and rejects the wizard. To know that the posted work has run, I queue a sentinel through `Post` after the creation and spin until it fires. Queued calls run in order, so by then the backup command has run, and its modal loop has been closed by the timer.

The test then checks several things. Exactly one box was shown. The wizard was seen, and the log line written, only for Yes. On Yes, the wizard stood on `kDestination` with Back unavailable, and the chosen disk was "Z:". The includes for the wizard, its page type, the request header, the creation operation, `QComboBox`, `QAbstractButton` and the recording boxes come with this test.